Module loading can only be checked by opening a file in the program's window, and the notice shown when a module is cut short lives only in the drill code. A command-line way to load a module and check or time the result is wanted. When a module is truncated, it must report exactly the same text the window shows, so the two never drift apart.

Today `Drill::OpenModule` loads the module in full, commits it, presents the first pair, and then, if `truncated` is set, calls `m_window.showInformation` with `kModuleTruncated`. That constant is private to this file's anonymous namespace. Its text says the module holds more than 1000000 pairs and that only the first 1000000 were loaded. A separate loader tool that reads a module the same way the program does, and writes that notice to stderr, has no access to it. Copying the Russian string into the tool would let the two versions diverge silently. So I am removing the local constant and having `Drill` use a shared `kTruncatedModuleMessage`. That constant probably lives with the loader, since the loader is what decides truncation and the tool already includes its header. The call site keeps its place: the notice still comes after `PresentNext` and only when `truncated` is true.

While I am in this file, I am also bringing the formatting in line with the rest of the engine code. The one-line bodies of `seedRandom` and `RadioButton4Click` become braced blocks, and the return in `randomPair` joins onto a single line. None of this changes behaviour. A test should pin down two things. First, opening an oversized module shows exactly one information box whose text equals the shared constant. Second, a module under the limit shows none.